Saved recipe files write each structured amount's unit as a short code such as "oz", "ml" or "bar spoon". Those codes are listed separately from the words the ingredient parser recognises and from the volumes it assigns, so every unit is described in several places that can drift apart. The parser is about to learn the bar's own measures (jigger, shot, pony, wineglass), and without matching codes the file would write an empty unit for them. Each unit's code should come from the same single description the parser uses, and the codes already written for existing units must stay exactly as they are.

Right now `amountOf` builds the JSON for a parsed line and, when `line.unit` is not `Unit::None`, writes `quantity` and a unit code taken from a local `unitCode` switch. That switch covers every current `Unit` value, including `ToTop` ("top") and `Rinse` ("rinse"), and returns an empty string for `None`. Separately, the ingredient line parser keeps its own `kUnits` array with a regex pattern and a millilitre figure per unit. The strength estimate has its own rule for dashes at 30/32 ml, while `kUnits` says 0.9. So the same unit is described in three places, and they already disagree on the dash.

I'm gathering these into one measures table that gives, for each unit, its pattern, its code and its volume. The parser will read its patterns from it, and this file will ask it for the code. I could keep `unitCode` and just add cases for `Jigger`, `Shot`, `Pony` and `Wineglass`. But then the next new unit again needs edits in several files, and a missed case quietly writes an empty unit. With a single lookup, a unit cannot get words without also getting a code. Here the call becomes `QLatin1String(ingredients::measureOf(line.unit).code)`, and this file includes the measures header.

A few edge cases need care. Some units have no words to match: the parser skips entries whose `pattern` is null, and `ToTop` and `Rinse` were never in `kUnits`. Even so, each of these must still have a non-null code, because `QLatin1String` would turn a null pointer into an empty unit here. `None` never reaches this call, because of the guard. The codes must match the strings the switch returned character for character, "bar spoon" with its space included. Otherwise files already saved would stop reading back the same. I still need to check the code that reads these files, to make sure it maps codes back through the same table rather than its own list.

A test should run through every `Unit` value except `None` and check that its code is non-empty. It should also pin the old strings for the existing units, and check that jigger, shot, pony and wineglass each produce a distinct code. Finally, it should write and re-read a line such as "2 shots vodka" and check that the unit survives.